Saving settings today takes the whole application handle and does its settings file write, the disk lookup for game folders and the game probe on the calling thread. Saves should run this disk and process work on the blocking pool and depend only on the shared state they need. The test fixture has to keep working under that.

Right now `save_settings(app, host, patch)` calls `require_app_state(app)` and then does its work inline. It writes settings.json under `persist_lock`, re-resolves the snapshot source, rebuilds `game_paths` and builds the view through `settings_view_for`. `get_settings` likewise digs `AppState` out of the handle. This ties the save to the handle, and disk and process reads land on the caller. I am changing the signatures to take `AppState&`, `Runtime&`, an `EventSender` and a `SettingsSaveSteps`. The steps carry the order place and a callback that starts the source refresh. Keeping that refresh as a callback, rather than passing the handle in, lets the save avoid needing `AppHandle` at all. The by-value `Patch` gets moved into a local before any wait, because of a g++ 12 issue.

In the test fixture, `save` builds its steps from an empty place and a lambda that calls `spawn_source_refresh(test_.app(), test_.host())`. Then it passes `test_.state()`, `test_.runtime()` and `test_.app().events()`. The empty-patch test should still pin three things: the answer equals `get_settings(test_.state(), host)`, the file is rewritten to the exact default JSON, and the operation status is recorded.